Request context such as genre, skill, language, kind and model currently sits inside the sender object, which ReportBuilder and ChatComponent write into directly. Each request should carry its own context explicitly, so that sender implementations, including test doubles, receive it as an argument rather than through hidden shared state.

Right now ReportBuilder::updateRequestContext fills sender.pendingContext with genre, skill and language. startRequest then sets sender.pendingContext.kind and calls sender.startRequest with only the body and callback, and ChatComponent writes the model into requestHandle.pendingContext. The sender silently depends on a public field that callers have to remember to fill. That ties every RequestSender subclass to owning that field, and a test double like DroppingSender cannot see what context a request actually carried.

I'll move pendingContext onto ReportBuilder and pass it as a const RequestContext& to startRequest. That makes the dependency visible in the interface. ChatComponent then sets the model on reportBuilder.pendingContext, and DroppingSender gets the new signature. The concrete sender probably needs its override updated to read the passed context, and I still need to check for other subclasses. A test should check that the context passed to startRequest carries the model set at construction and the kind for the request.